The test oracle finds a listed file's spec only to ask whether the scenario made it both hidden and system. Each caller repeats that check on a returned pointer, so the rule is written in two places and can drift. Answer that question in one place, with the expected counts unchanged. The undo walk likewise repeats its "step is due" test.

Today SpecOfListed hands back a pointer to the first FileSpec whose stored, case-folded name matches the key, or null. Both callers use it the same way. RunScenario sets found.hiddenSystem from spec && spec->hidden && spec->system, and ExpectRun computes the spec only for non-directories off Windows and then tests the same three things. Nothing else reads the spec. I will turn the lookup into MadeHiddenSystem, which returns that boolean directly, false when no file matches. Its header comment has to say the same. In ExpectRun the result becomes found.hiddenSystem || (!kWindows && MadeHiddenSystem(...)). The directory guard stays in the if, so directories now trigger a harmless lookup but still never count as hidden-system. Any other caller of SpecOfListed elsewhere still needs a look.

In UndoWalk, Walk and Waiting each spell out "not stopped, next step of its file, log complete". I will move that into a const Due, and Waiting becomes Due plus a present original name. Tests should show that hidden-system counts, renamed counts and the walk's stop order are unchanged on both platforms. They should include two specs whose names lead to the same key, where the first one must win.